In the help window, the table of contents on the left handles long section headings badly. The column sizes itself to the longest heading, so long titles push the tree wider than its pane and force horizontal scrolling, and the headings are not readable at a glance. The contents pane should fit its width, show long headings shortened, and still let the user see the full heading text, for example on hover. The pane should also start a bit wider by default.

Right now the contents tree's single column uses ResizeToContents, so the header grows to the widest heading whatever the splitter pane's width is. The tree also has setWordWrap(true), but with a content-sized column wrapping never really comes into play. The result is a column wider than the pane and a horizontal scrollbar. The splitter also opens the tree at 260 pixels, which is tight for Russian headings like these.

I'm switching the header to Stretch so the column always matches the viewport. Text that doesn't fit then gets the view's default elide, trailing "...". I'm dropping word wrap because I want one line per item, with eliding, not rows of varying height. That leaves truncated headings unreadable, so in FillContents I'm setting each item's tool tip to the same text as its label. Hovering then shows the whole heading. It applies to both level-2 section items and their children, since both go through the same creation code. Short headings get a redundant tool tip, which I accept to keep the code simple. I'm also widening the initial splitter sizes to 340/580 so fewer headings are cut off at first. A test should check that the contents column has no horizontal overflow at the default size, and that every item's tool tip equals its text.